Inflating a large deflate entry uses only one thread, even when the run is set up to use more than one decoder thread. For big entries this leaves a core idle and makes extraction slower than it needs to be. Large entries should be inflated on two threads when that is possible. Output, progress reporting, and the end-of-stream error checks must behave exactly as they do now. Encrypted entries, entries in split archives, and small entries should keep going through the existing single-threaded path.

Today InflateEntry does all the work in one function. It builds a ContextInputStream, limited to the packed size unless the archive is split. It wraps that in a TDecompressStream with window bits -15 and sets DecryptInput and CipherKeys from the header. It then runs the batch loop: kBatch-sized inflate calls, output and progress in kBlock pieces, and handling of irBufError at a volume boundary, where it calls NextVolumeForInflate, restarts the input and continues the stream. CheckStreamEnd finishes the job. Nothing here can use a second core, even though the run carries DecoderThreads.

The inflate core now gains block-boundary controls: InflateStartAt, InflateStopAt, InflateBitPosition and InflateHistory, plus the tables accessor. With these, one stream can be decoded in pieces: one thread stops at a block header, and another starts there with the preceding window as history. I plan to wrap that in a ParallelInflate stream type from a new inflate_parallel header. This file only has to drive it. The cleanest route is to keep a single driving loop and not write a second one. I will pull the loop into a template, DriveInflate, over the stream type, and make CheckStreamEnd a template too. The parallel stream then has to offer the same surface the loop and CheckStreamEnd use: Ended, TotalOut, TotalIn and the inflate call. That still needs checking once the class exists. A duplicated loop would drift from the original in exactly the subtle spots: short writes, partial blocks, and the empty-entry check.

Choosing the path: take the parallel one only when DecoderThreads is above 1, the entry is not encrypted, the archive is not split, and PackedSize is at least kParallelMinimum. I define that minimum as four ParallelInflate stretches, so each thread gets a worthwhile amount of data. Below that, the thread handoff and history copy cost more than they save.

Encryption is excluded because the decryption state runs serially through the input and cannot start midway. Split archives are excluded because the volume switch goes through ContextInputStream and ContinueFrom. For that reason DriveInflate takes the input pointer, which is null for the parallel stream. The volume branch checks that pointer first, and calls ContinueFrom only under a requires-check, so the parallel type need not provide it. In practice the IsSplitArchive check already keeps that branch from running for the parallel stream. The null test is a second guard, and the requires-check lets the template compile without the method.

Edge cases. The empty-entry exception, where size and PackedSize are both 0, never reaches the parallel path because of the size threshold. CheckStreamEnd's "every byte came but the final block doesn't end here" logic now depends on the parallel stream reporting Ended and TotalOut correctly across the seam between threads. A corrupt block in the second half must still come back as a negative failure so the same error code is reported. Cancellation also has to stop both threads before DriveInflate returns, because the stream object is destroyed at the end of the scope.

Tests should inflate a large multi-block entry with DecoderThreads set to 1 and to 2 and get byte-identical output and the same progress totals. They should cover an entry just under and just over the threshold, and confirm that encrypted and split entries still take the serial path. Corruption placed after the split point should give the same error as in the serial path. Truncated data and trailing bytes after the final block should produce the same CheckStreamEnd results on both paths.